The live log takes its timestamps and the program's modification time from outside the test seams. It calls a "now" function passed in through its settings, or the real current date and time if none is given, and it reads the executable's timestamp from the file system. Because of this, tests and benchmarks have to build temporary executable files and fake clock lambdas. The benchmark that starts logs in a loop also relies on a lambda that moves time forward on each call. Log times and the header's program time should come from the same controllable clock and file-time seam that the rest of the code uses, so that the log behaves the same in tests, benchmarks and the real program.

Right now LiveLog::now() calls settings_.now when it is set and QDateTime::currentDateTime() otherwise. headerText reads the program's lastModified through a QFileInfo built from settings_.executablePath. So there are two sources of time beside the VirtualClock that the link and timers already share. This benchmark feeds a lambda that advances a member QDateTime by one second on each call, plus the real application path. The header's Exe_DateTime then depends on whatever binary happens to run the benchmark.

I plan to take time from the clock's wallTime() and the program time from a program-file seam passed to LiveLog and PanelOperations as a pair. The other way would be to keep the settings callbacks and just fill them in everywhere. That leaves LiveLog knowing about QFileInfo and keeps a second clock that never moves with the VirtualClock. With the seam, the settings shrink to the folder alone. The operations fixture and the simulator benchmark both need the extra pair. Production code probably wires in a real file and clock somewhere in run::Program, and I still need to check that.

The edge case is in BM_WriteHeader. The old lambda silently moved time forward by a second on every call. With the VirtualClock, each StartLog in the same second produces the same file name, which would trigger the overwrite question and leave a dialog in dialogs.shown. So the loop has to sleep 1000 ms on the clock before each start. Here I use a running-program file so the header still shows a real time. In the tests, a fake program file whose time can be reset should cover the empty Exe_DateTime case that deleting the file used to cover. The fixed wall time also pins the log name and the header's date and time.